Lineweights never appear when layout views are set up through the database GS manager. Views come out with no lineweight-to-device scale, so every line draws at minimum width. This holds even when the drawing has lineweight display turned on, and even during plot generation. Lineweights should show whenever the drawing asks for them and always when plotting. A device that knows its real resolution should still be able to use its own scale.

Right now setupLayoutViews erases the device's views and returns setupModel or setupPaper straight away. Nothing after that sets a lineweight-to-device scale on the views that were created, so each view keeps a scale of zero and lineweights collapse. What I need is a single point after either setup path where I can look at the resulting views. So I capture the helper first, and then, if the helper is non-null and either context->isPlotGeneration() or db.getLWDISPLAY() is true, I walk device->numViews()/viewAt(). Any view whose lineweightToDeviceScale() is still zero gets a screen default. For that default I use 96/2540, which is pixels per hundredth of a millimetre at 96 dpi. I kept it as a file-local constant.

Doing this once in the shared entry point means I don't have to touch setupModel and setupPaper separately. Checking for zero first means a device that has already set its own scale keeps it. A device that sets its scale later simply overrides mine. Null views are skipped, and a null helper leaves everything alone. A test should check three things. A model layout with LWDISPLAY off stays at zero. LWDISPLAY on gives the 96/2540 scale. Plot generation gives that scale even with LWDISPLAY off. A test should also confirm that a view with a nonzero scale set beforehand keeps it.